A mesh's positions can be rounded and written back only when no other mesh reads them. Today that rule looks only at accessor indices. Two different POSITION accessors can cover the same or overlapping bytes of a buffer, and then writing one mesh silently moves another mesh's points. Two primitives of one mesh can also read the same bytes at offsets that do not line up, so one byte is written as different coordinates. Such meshes should be locked with a clear reason, and the accessors of positions that do get written must end up with correct bounds.

Today the scene reader counts, in `positionUsers`, how many meshes name each accessor as POSITION. `findMeshPositions` locks a mesh when that count is above one. Sharing is therefore decided by accessor index alone. glTF lets two accessors point into one bufferView, or two bufferViews overlap in one buffer, so distinct indices can still mean shared bytes. On the write side, `writePosition` compares and stores one point at a time, and a run counts as changed only if some point differed when it was written. Afterwards the bounds are recomputed by reading the points back.

The root problem is that ownership is decided by name, not by bytes. I want one pass over the whole file, covering meshes outside the default scene too. For each POSITION accessor it should find the byte range its elements span: buffer, start, one past the last byte, plus stride and element size. It should then say which accessors share bytes with another. Comparing bufferView indices is the obvious shortcut, but it is wrong in both directions. Disjoint accessors in one view are harmless, while two different views can overlap. Checking every pair would work but is quadratic. Instead I sort the extents by buffer and start and sweep with a running end, so each overlapping group comes out in one pass.

Within a group, the decision depends on who is involved. If it holds another mesh's positions, every member is locked with a reason naming the buffer. If all members belong to one mesh, sharing is acceptable when they read one array of points in step. That means the same stride and element size, a stride at least the element size, and start offsets that differ by a multiple of the stride. Then the shared points round alike. Any other pattern means one byte is read as different coordinates, and those members get locked too. An accessor already used by several meshes is locked by its count, so only its first use needs an extent.

Several edge cases need care. Accessors with no bufferView, a count of zero, a non-VEC3 type or an unknown component type yield no extent. The same goes for an out-of-range buffer or an offset sum that would overflow. Faulty ones are still reported where the mesh's positions are read. The overlap lock is applied only after those validity checks, so a broken file reports its error first. A span too large for `size_t` is clamped to `SIZE_MAX`, and stride zero gives just one element.

Allowing in-step sharing inside one mesh breaks the current write loop. The second run would find its points already written, count as unchanged, and keep stale bounds. So I split the work. `positionsChange` decides, for every run of the object, whether it changes before anything is written. `writePositions` then stores the points and returns their bounds directly. The bounds come from the float32 values actually stored, and NaN is skipped because the comparisons fail. `readPosition` becomes an inline header function. The reader's local counting loop is replaced by one call, and `findMeshPositions` takes the owners struct. In `fillPoints` I reserve the point vector instead of resizing it, so large meshes are not zero-filled first.

Tests should cover several cases. Two meshes with distinct accessors over overlapping bytes are both locked, even when one mesh lies outside the default scene. Disjoint accessors in one view stay unlocked. One mesh whose two primitives interleave in step stays writable, and after an edit both accessors get new bounds. The same mesh shifted by a few bytes out of step is locked with the out-of-step reason.